When a command file runs several /Z jobs into one archive, two things go wrong. First, a job that copied nothing still gets zipped once any earlier job copied something. Second, a job whose archive is never written, for example because its password prompt went unanswered, leaves its file names recorded for the run. A later job then treats its own files of those names as duplicates and drops them, even though the archive never received them. Each job should be judged by its own copies, so that files are neither lost nor reported as duplicates wrongly.

Today ZipPass decides whether to zip with run.CopiedCount(). That is a run-wide total, so a job made entirely of duplicates or left-out files is still zipped once anything earlier in the run was copied. I want ZipPass to take the job's own CopyCounts and return false when copied.files is not above zero. run_phases already has made.copied to pass in. The fixture in the ZipPass tests has to change: instead of seeding a row in run.CopiedFiles, it sets copied.files to 1. The "nothing copied" test should pass an empty CopyCounts and expect false.

The other half is the run's CopiedFiles table. Rows added during a /Z job describe files in the work folder. If no archive results, JobEnding removes that folder, yet the rows stay behind and later jobs flag files of the same names as duplicates. In HandleCommandLineS I'll record the table's size before the job starts. After JobEnding, when made.zip_output is set and made.zipped is false, I'll cut the table back to that size. This has to run after the try block so it also covers jobs that threw.

forget_after needs a row pointer, so it doesn't fit here. I'll add keep_first(count) and share the index rebuild with forget_after through index_again. An end-to-end test should pin down both behaviours:
- a third /Z job of pure duplicates adds nothing to the archive;
- a "/Z=" job followed by a "/Z" job leaves the second job's a.txt free to be copied.